The command stream parser cannot say how much of the input fed so far belongs to commands it has fully delivered. The simulator server needs that to account for processed bytes per connection, without counting a partial line or a payload command still waiting for its bytes.

Right now CommandStream drops bytes from buffer_ directly in several places: TakeLine skips blanks, the kFileEnd marker, glued brightness lines and newline-terminated lines, Drain takes payload bytes, and FlushIdle clears everything. Nothing keeps a running total. Fed bytes minus buffer_.size() looks tempting, but it is wrong for payload commands. The header line and part of the payload are already gone from buffer_ while the command is still pending, so they would count as processed too early.

I will route every removal through one Erase helper that adds to a running count. TakeLine and FlushIdle note the count where each line begins, after its leading blanks. StartCommand copies that position when a payload is declared. While a payload is pending, the reported total stops at the header's start, and otherwise it is the full count. Blank-only input should count, and a trailing partial line should not. Tests should feed a payload command in pieces and check that the total holds at the header start until the last payload byte arrives. The server's per-connection accounting then reads this value.